When the server reaches its connection cap, either in total or for one address, it closes each new connection as soon as it is accepted. This happens even when the open connections are only idle keep-alives waiting for a next request that may never come. A few idle clients can therefore lock everyone else out for up to the idle timeout. Past a cap, the server should close the oldest idle connection (from the same address when the per-address cap is the one reached) to admit the new one. It should refuse only when no open connection is idle.

Today `admit` asks `ConnectionLimits::enter` for a place. It gets none once `total_` reaches `max_total_` or the address's count reaches `max_per_address_`, and then it closes the fresh socket. A session keeps its `Place` for its whole life, and that includes the time in `read_request` spent waiting for the first byte of the next request, bounded only by `cfg.idle_timeout`. A connection that is doing nothing holds a slot as firmly as one in the middle of a request. That is the cause of the lockout.

The limits need to know which places are idle and how to end them. I'm moving `ConnectionLimits` into its own header so it can grow that state and be tested alone. In the new version, `enter` reports two things: a place, if one could be found or freed, and the address of any idle connection it reclaimed to make room. `admit` logs the reclaim through a new `reclaim_warnings` throttle, so a flood of new connections cannot flood the log either. It keeps the refusal warning for when there is no place, and that message now says "none is idle". The config comment for `max_connections` has to describe the new rule.

Marking idle happens in `read_request`. The mark is set only when the buffer is empty before the first read, which is the true wait between requests. If pipelined bytes are already buffered, the connection is busy and stays unmarked. `place.idle(close)` hands over a callback that the limits can invoke when they pick this connection.

The callback must not touch the stream directly. `enter` runs on the acceptor's path, but the stream belongs to its own strand. So the close goes through `SessionRegistry`: `Entry` exposes its `id()`, and a new `close_later(id)` looks the id up under the mutex. If the stream is still registered, it posts the existing `close` onto that stream's strand. If the session has already ended, the lookup simply finds nothing. I prefer this to shortening the idle timeout: a shorter timeout would penalise idle clients even when there is plenty of room.

The awkward edge case is a race. The idle connection's first byte can arrive just as it is chosen for reclaiming. Its slot may already have gone to the newcomer, so the session must not carry on as if it still held it. After the read completes, I check `place.busy()`, which probably flips the place back to busy and reports whether it still holds it. If it has been reclaimed, the session returns false and ends, even if the read succeeded. The posted close then lands on a stream that is ending anyway. Per-address reclaiming must pick among that address's idle connections only. Which connection counts as "oldest", and whether that is ordered by when it became idle, is something I still need to settle inside the limits class.

For tests, the existing cap test keeps its connections idle after a served request. Under the new rule those would be reclaimed, so the test has to hold connections inside a request instead: a POST with a partial body whose handler has started. With every open connection busy, the over-cap connections must still be closed at once. Once one held connection ends, its address is served again, possibly after a few retries while the ended one is counted out. The held requests must still finish with 200 and their full body. Separate tests should pin that an idle connection is closed to admit a newcomer, that the oldest idle one goes first, and that the per-address cap only reclaims from the same address.